The point-object model, like the rest of the model layer, includes the railway-operation train query header so it can scale positions inside a region. That makes the model depend on operation code. Positions should be scaled through the grid layer instead, with the same train-aware behaviour where the train hooks are installed.

In this file, Pobj_MapScale and Pobj_TransformInBox call Trn_ScaleRegionPos directly to find where a point goes when a region is scaled. That is the only reason the file includes operation/trnquery.h. The grid header is getting a train-hooks section with Grid_ScaleRegionPos, which takes the same argument order: origin x and y, x, the newY and newX outs, denY, numY, denX, numX, level, y. So the swap is a rename at each call, and the include can go. I could route through a Pobj-specific hook instead, but grid.h is already included here, and the text module makes the same switch. One shared entry point keeps the behaviour consistent.

The edge case is when no hooks are installed. Grid_ScaleRegionPos then scales x and y about the origin with a divisor of 0 treated as 1, and it returns 0, so a point that sits on a train cell no longer keeps the train's shape. Start-up probably has to install the hooks for behaviour to match today's. Both callers seed nx and ny from the point before the call, which is harmless. A test should pin down that a point scaled inside a box gets the plain scaled coordinates when the hooks are absent, and is re-bucketed correctly.